When unpacking a Zip or tar.gz archive fails, the error gives only the bare reason, such as "Invalid checksum", "No such file or directory" or "invalid Zip archive: …". Nothing says which file it was about. When a download or runtime install fails, the user and whoever reads the report cannot tell which archive was at fault.

Each extraction error should begin with the path it concerns, followed by ": " and then the existing reason. For an archive read from a file, that path is the archive. For an archive held in memory, which has no path, it is the destination folder.

Today `extract_zip`, `extract_zip_from_memory` and `extract_tar_gz` return the reason exactly as the reader or the system produced it. The tests pin those bare strings: "No such file or directory" for a missing archive, "Invalid checksum" for a bad CRC, "invalid Zip archive: Entry is smaller than its recorded size", and "unsupported Zip archive: Entry needs more than 256 MiB of memory to decompress". Those texts say what went wrong but not where. That matters once the message has travelled up through an install step and is shown on its own.

I want one rule: the entry point that knows the path adds it once, as "path: reason". I could make every caller wrap the error itself, but the callers are many. The runtime install, the Zip tests and the tar tests all call these functions, and each would have to repeat the same wrapping and might forget or word it differently. Putting the prefix at the extraction boundary keeps the reason texts untouched and adds the context in one place. The reason has to stay intact after the separator, because several tests, and probably callers, still check its start, such as "invalid Zip archive: " or "invalid tar archive: ".

The in-memory case has no archive path to name. The destination folder is the only path the call knows, and it is still useful: it tells the reader which unpack failed. A comment in the test should say so, so nobody later mistakes the destination in that message for a bug. I also need to make sure the prefix is added exactly once. System faults such as "Permission denied" or "File too large" and decoder faults should both come out with a single "path: " in front, not one per layer.

Several tests have to change with it. In this file, the damaged-archive cases and the missing file now expect the archive path in front. The memory-limit case expects the bomb archive's path, and the fuzz findings expect the destination. The fuzz test and `RefusesBadEntryData` currently build the destination from a throwaway `TempDir().path()`. That gives no stable path to compare against, so I will hold a named `TempDir` before the child process runs and build the expected prefix from it. In `RefusesBadEntryData` one `tmp / "out"` can serve every case, since each case only needs the failure text. The Zip extraction tests elsewhere and the tar reader tests need the same archive-path prefix.

For the limited child in the memory and fuzz tests, the `TempDir` must be created outside the lambda. Then the parent knows the path, and the child's returned string can be compared exactly. For the tar tests that check only a prefix, I will compare against the archive path plus ": invalid tar archive: ", so the check still ignores the variable tail.

The tests should pin the exact format, meaning path, then ": ", then the old reason, for every failure kind. That covers a missing file, a damaged structure, a bad checksum, sizes that disagree, the memory limit, and system errors during writing. Comparing whole strings where the reason is fixed also shows that no second prefix crept in from an inner layer.